The viewer's key enumerators (the key that switches shaded/wireframe, play, pause, next frame and previous frame) and the shading-rule enumerators are written in PascalCase. The rest of the code names values in lowerCamelCase. They should follow that style so the codebase reads consistently.

ViewKey in the kzoview namespace declares Shaded, Play, Pause, NextFrame and PreviousFrame, and the ShadeRule values used in openSession (StoredCornerColor, StoredFaceColor) are also capitalised. Every use has to move with the rename, since these are scoped enums and an old name anywhere simply fails to compile. That covers the switch in TForm1::keyPressEvent that maps Qt keys to ViewKey, pressKey's cases including the nextFrame comparison that picks the step direction, the autoShaded check in openSession, and the ViewSession tests. Behaviour stays as it is. Qt::Key_S, Key_P, Key_Space, Key_Right and Key_Left map to the same values, and the key comments in the enum stay.

I rename rather than add aliases, because keeping both spellings would defeat the point. The ShadeRule enum itself is declared elsewhere and needs the same rename, as does anything else that names its members. The compiler will find those. The existing tests cover it once updated: stepping frames, pausing and toggling shading should pass unchanged apart from the new names.